When a model is cut by two load-symmetry planes, every expansion origin has to lie on both planes. That puts every origin on the coordinate axis where the planes meet. A null-field solve with origins strung along that axis is ill-conditioned in the way an origin line always is, and it is refused. The refusal is the generic one for origins on a line, though, or a message about planes, and neither tells the user why their origins could not spread. The wanted refusal names the two load planes. It explains that a point of their intersection line is its own image through both planes, so the origins cannot be moved off that line.

A load-symmetry plane forces each origin onto it. With two such planes, say XOY and XOZ, the origins can only sit on the x axis, and with XOZ and YOZ only on the z axis. The current origin checks see a set of collinear origins. For a line they refuse when the distinct orders round it exceed twice MAXDEGRE, and for a plane they have their own message. Either way the user is told the origins are degenerate, not that their plane choice made it unavoidable. I want a separate check for origins on the intersection of two symmetry planes, with its own message number after the line and plane ones (kOriginsWherePlanesMeet = 29). It would report which planes meet there, refuse when the line does not see every order, and let the case run otherwise. It has to run before the plain-line check so that one does not take over. Having it return whether it handled the case keeps that order explicit.

Edge cases: the check must key on both planes actually being load planes and every origin lying on both of them, not on origins merely being collinear. The plane names in the message must come from the input order so the text matches what the user typed. A single load plane still goes to the existing plane message.

The test should cut the 290-node sphere to the quadrant y, z > 0 with load planes XOY and XOZ, and x, y > 0 with XOZ and YOZ. Each gets 27 origins from -0.52 to 0.52 along the matching axis, MAXDEGRE 8, and CLOSENOD DESACTIV. The refusal should say "the 27 expansion origins lie on the line where the planes XOY and XOZ" (or XOZ and YOZ) and "a point of that line is its own image through both".